Text normalisation slows down badly on a piece where each pass over the hexadecimal reference rule produces the next "&#x26" (for example "&#x26" followed by many "#x26"). Each repetition costs a pass over the whole piece. The wanted outcome is that the looped rule's work stays bounded by the piece's length. There should also be a benchmark showing that the time grows in proportion to the length.

The benchmark file already measures the looped hexadecimal rule on long all-pairs input. It has no case for the worst shape: a piece where decoding "&#x26" yields an "&" that joins the following "#x26" into a fresh reference. Each pass then redoes the whole piece, so time grows with the square of the length. The rule itself is being bounded elsewhere, and a unit test pins the result. Short pieces still collapse fully to "&". A long piece keeps exactly the references the bounded walk did not reach. The number of passes is more than 10 but fewer than half the repetitions.

Here I only add a benchmark, BM_NormaliseHexReferenceRemade. It builds "&#x26" followed by Repeat("#x26", n), runs kc::NormaliseText on it, and reports bytes. I run it at 1<<18 and 1<<20 so the two results can be compared. A four-times-longer input should take about four times as long, not sixteen. I use milliseconds as the unit, matching the looped benchmark above it.